When a download finishes, its checksum check reads the whole file from disk again before the task can report success. For large files this doubles the disk reading and leaves a long pause at the very end, after the transfer looks complete. Verification should reuse the bytes as they are written, including across stops and resumes, so that a finished download is confirmed almost at once. The outcome must not change: a download whose SHA-1 does not match the expected hash must still fail with the checksum error, and uploads must behave as before.

Today `runPass` closes the local file once a download reports `NoError` and calls `lmCalcFileSha1` on its file name, comparing the result with `hashid.toLatin1()`. The bytes have already passed through `copySlice`, into a buffer and then to the file, so the final check reads every byte a second time. That is the cost I want to remove.

My plan is to keep a running SHA-1 in the per-run state. I give `Run` a `std::unique_ptr` to a small private `Digest` class built on OpenSSL's EVP interface. EVP reports a failure on every init, update and final call, so the class can carry a validity flag, a count of the bytes it has taken, and a `hex()` that returns lower-case hex or an empty array. `copySlice` then takes the `Run` and picks the source and destination itself, depending on `download`. It feeds each block to the digest after a successful write, and drops the digest if an update fails. The flush after the loop can use `r.local` directly, without the cast.

Resume is the hard part. A download that continues after a stop or a restart already has `transSize` bytes on disk that the new run never saw. So at the end of `resume`, once the lock is released because this is file I/O, a new `startDigest` takes `transSize` under the mutex. It remembers the file position, seeks to 0 and hashes exactly that many bytes in 16384-byte blocks, then seeks back. Any read that yields no bytes, failed update or failed seek leaves the digest null. I chose a null digest to mean "does not cover the bytes up to `transSize`", so every failure falls back to the old full read instead of producing a wrong sum. A failed seek back also gets a warning, because later writes would land in the wrong place.

At the end of `runPass` I read `fileSize` under the mutex. I use the running digest only when it exists and its count equals `fileSize`; otherwise I call `lmCalcFileSha1` as before. An empty sum now counts as a checksum error too. I reset the digest after use, and also in the loop's cleanup in `run()` next to `r.hosts.clear()`, so a stopped or failed run never carries a stale hash into the next one. The `Run` initializer gets a `nullptr` for the new member. Uploads never create a digest, so `copySlice` skips the hashing for them.

The header needs `<memory>`, a forward declaration of `Digest`, the new member, `startDigest`, and the new `copySlice(Run&)` signature. The build probably also has to link OpenSSL's crypto library, and that still needs a look. I also want to confirm that `lmCalcFileSha1` returns lower-case hex, since the fast path and the fallback must agree on case when compared against `hashid`.

Tests should cover several cases. A fresh download with the right hash ends with no error. A download stopped partway and then resumed still verifies, which exercises `startDigest`. A wrong expected hash gives `VerifyChecksumError` on both the fast path and the fallback. When the digest count differs from `fileSize`, the file is re-read rather than trusted. Uploads still complete unchanged.